The game window shows the desktop's generic icon in the title bar and task switcher, because our PNG support can only write images and cannot load one. Players should see the game's own icon art. That needs a way to read a PNG file from disk into 32-bit pixels. The reader must refuse files that are empty or implausibly large, and must report a clear error that names the file.

Today this file only has WritePng, which encodes through libpng in memory and hands the bytes to the safe writer. Nothing can read an image back. The host wants to load an icon from the data folder and give it to SDL, so I'm adding ReadPng, which reads the whole file into a vector of uint32_t. I'll use libpng's simplified png_image API. It handles palette, grey and 16-bit inputs for me once I set the format to PNG_FORMAT_RGBA. In memory each word then reads as 0xAABBGGRR, which the caller can label as SDL_PIXELFORMAT_ABGR8888. I open the file with OpenRegularFile from the files header rather than plain fopen, probably so a directory or other non-regular path fails cleanly. libpng reads from that stdio handle.

The caller passes a maxSide limit. I check the header's width and height against it before allocating, and reject zero dimensions too. That way a hostile or corrupt header can't trigger a huge allocation. Every failure path must call png_image_free and fclose. The width and height outputs are set only on success, and libpng's failures take its message prefixed by the path. Tests should cover: a small RGBA file round-tripping through WritePng and ReadPng, a file over maxSide being rejected with the size message, and a missing file or a non-PNG file failing with an error.